When a copied formula is pasted, it keeps the result it had at copy time wherever its text comes out unchanged. If the cells it reads were changed between the copy and the paste, or the paste lands on another sheet, that old result is returned by GetCellValue, written into the file, and shown by LibreOffice instead of the real total. A pasted formula should carry no result and leave the reader to compute it. A result the program gave a formula should be dropped when, and only when, a cell that formula reads is written. References moved off the sheet should become #REF!, as LibreOffice writes them.

Today PasteCopiedCells shifts the copied formula with ShiftFormula and compares the result with the copied text. If the two are equal, it passes the copied cell's ResultKind, Number and Result to SetFormula. The idea is that an unchanged text reads the same cells, so the old result still holds. That reasoning fails in two ways. Pasting the total back over itself after one of its inputs was written keeps 60 even though A2 is now 25. Pasting onto another sheet also keeps the same text, but the formula now reads that sheet's cells. Comparing text cannot detect either case.

I could try to keep the result by tracking which cells were written since the copy and which sheet the paste goes to. That would need a full dependency check at paste time, and it still fails for references it cannot resolve. It is simpler, and correct, never to claim a result for a pasted formula. The paste passes NaN, so the file stores only the formula and asks for recalculation. AskRecalculation already inserts fullCalcOnLoad into the workbook, and GetCellValue gives null until something computes the value. This also makes ResultKind and Result in TCopiedCell pointless, so CopyRange stops filling them.

The second rule covers results set by the program itself through SetFormula(…, value). Such a result must survive writes to unrelated cells and go away when a cell the formula reads is written. For that I need a FormulaReads(Formula, Row, Col) next to ShiftFormula. It reports true when a plain reference or a range covers the cell. It should also report true, to be conservative, whenever the formula reaches cells it does not name: another sheet's cells, defined names, INDIRECT or OFFSET. With Row -1 it reports only whether the formula reaches such cells. How the cell-writing calls use it to drop the stored result still needs a look once FormulaReads exists.

Both functions need the same reference parsing, so I move the pattern into a shared expression. It accepts an optional sheet prefix (bare or quoted with doubled quotes) and an optional second cell for a range. I also factor out EditOutsideQuotes so that text in quotes is never touched. ShiftFormula also has real bugs. It clamps a negative row or column to 0 with std::max instead of producing an error. It never checks the upper bounds of 1048576 rows and 16384 columns. It treats the two ends of a range separately. The rewrite should turn a single reference that leaves the sheet into #REF!, and turn the whole range into #REF! if either end leaves. Absolute parts stay fixed, and references that name another sheet shift like local ones. Sheet1!D4 moved up and left past A1 becomes a bare #REF!, its prefix gone, and 'Muu lehti'!C3 moves to G6.

Edge cases to pin down are mixed anchors ($A1, A$1, $A$1), a range whose anchored end stays put, "A1" inside quotes, and ranges at the bottom row. XFD1 moved one column right must become #REF!, not run past the last column. The header comment on ShiftFormula should mention the pasted copy and the #REF! rule.

Tests: in one, paste the total after changing A2 and check that GetCellValue is null. Paste it onto a new sheet and check that the text is the same and the value is null. After saving, check that both sheets hold the formula with no value, that the workbook has fullCalcOnLoad, and that reopening still gives null. Then check that a program-given result survives writes to C5, C1 and B4 but not to D1 (an absolute reference) or B2. A table test covers the #REF! cases. A LibreOffice round trip should show 65 and 6 in row four.